When two windows or two users issue waybills from the same file simultaneously, both can store a waybill on the same blank. Saving a new waybill must refuse if its blank was used in the meantime. It should tell the user, name the next free blank or say none remain, and write nothing.

Right now GrabarCP opens a transaction. For a new waybill (st.nCPActual is -1) it inserts the CP row, and then it unconditionally runs UPDATE CPxArchivo SET CPxArchivoProcesada=1 for v.cpxArchivoID. Nothing checks whether that blank was already processed. So a second clerk who picked the same blank before the first one saved silently gets a duplicate. The fix is to claim the blank first, using a conditional update that only matches while IFNULL(CPxArchivoProcesada,0)=0, and to treat an affected-row count other than 1 as "taken meanwhile". I prefer this to a separate SELECT followed by an UPDATE, because it leaves no gap between the check and the mark.

On refusal I return before anything is inserted. The message names the blank, falling back to v.cmbCPNumero if the blank's number reads empty. It also names the next blank in the same file that is unprocessed with CPxArchivoEstado=-1, or says none remain. An update of an existing row keeps its unconditional mark. The header comment needs the new false case. Tests should cover the refusal leaving the store untouched. The rollback test should now fail on the CP insert after the claim and check that the blank is not left used.